When a stock's computed value is too large for its numeric field in a result table (for example a huge percent against an N(8,2) field), the whole run stops at that row. One freak stock should not kill a ranking run. The run should skip that row, log which table, stock, field and value overflowed, go on with the rest, and at the end tell the user how many rows were left out.

Today the result writers such as Stm602Run::ADDPRN and Stm610Run::ADDPRN call appendRow for each ranked row. When encoding a number that overflows its N(w,d) field fails, appendRow reports the failure, and the loop returns false, so the whole table is lost. Catching the failure after appendRow would not let me tell "value does not fit" apart from a real write refusal. So before appending I plan to test each numeric value myself. I encode it with encodeField into a scratch buffer the size of the record and use the field descriptor from the area's schema. The first value that does not fit gives the field name, the value and the room N(width,decimals). When the number will not print at the field's decimals, the log line shows it with %g instead. Names the table does not know, and values that are not numbers, are skipped here, and the write reports them as it does now.

I'll wrap this in a small ResultRows helper in the header where appendRow and commitTable live. It has add(code, fields, more), because stm610 writes a second set of day values only for one-day runs. It also has written() and leftOut() counters and finish(). finish() commits and then, if rows were left out, gives a warning in the user's language through DBMSGW. Seq has to count written rows, so callers use written()+1, and stm610 keeps one ResultRows across its passes. Tests should pin down three things. A misfit row is logged and skipped, Seq stays without gaps, and a refused write still stops the run.